When a document's page list names the same page dictionary many times, the inspection walks that page's /Parent chain and resources again for every listing. A crafted file can make this very slow. A repeated page should cost nothing more and should give the same findings it gave the first time.

Right now `inspect` loops over every `page_tree::PageEntry` and resolves each one to a dictionary. For each it calls `object_resolution::walk_inherited` for "Resources" and then walks what it finds. Nothing remembers which dictionaries were already handled. If the same dictionary shows up a million times in the list, the inherited walk and the resource inspection run a million times. Each extra pass only repeats findings the list already holds. The content executor and the annotation checks are getting similar per-dictionary memos for the same reason.

The fix is to keep a set of `const pdf::Dictionary*` pointers seen in this call. I skip an entry when its pointer is null, as today, or when it is already in the set. I key on the resolved pointer, not the reference id, so a page reached both directly and by reference counts as one. This is correct only if the findings for a page depend on the dictionary alone and not on where it sits in the list. That should be checked, but it seems to hold, because walking starts from the dictionary itself. A test should list one page many times and check that the findings equal those of a single listing.